The progress window's event handlers treat every step as something that might fail and silently discard any exception it throws, including a failure of the whole design run in Form_Activate. That hides real bugs and makes it unclear which steps can fail at all. The window bookkeeping (the loaded window and the window a run reports to) also lives inside the design run's state, mixed with flags the run itself owns. The handlers should skip only the one failure that is expected, which is running out of memory while changing a caption. Window tracking should be kept apart from run state, and a run's window should be restored whenever the run ends.

Today each step of Form_Load, Command1_Click and Command2_Click goes through HandlerStep, which runs the step inside a catch-all. Clearing a label, flipping an Enabled flag, setting bt_DesignWindowOpen or calling Close() are all wrapped the same way. So is the call to WallDesign() in Form_Activate, even though it already ends in its own error path. The effect is that anything unexpected, a logic error included, disappears without a trace. A reader also cannot tell which steps are actually fallible. Looking at them one by one, the only thing that can throw is a std::string assignment to a caption, and the only way that throws is std::bad_alloc.

I want to write that down in the code. I'll rename the helper to SkipIfOutOfMemory and have it catch only std::bad_alloc, which needs <new>. I'll use it only around the caption assignments in Command1_Click and around the run in Form_Activate, where the run's last caption change can run out of memory. The flag and label steps become plain statements. I considered keeping the catch-all and just narrowing where it is used. But the whole point is that other exceptions are not expected, so they should not be swallowed. PumpWindowEvents is the exception to this: a host pump can fail in ways I don't control, such as out of memory while queuing or a failed lock on the host setting. So it keeps its catch-all, with a comment saying exactly what it loses: that pump's view and clicks.

The window state is the second problem. Design() returns the per-thread modDesign, which also carries window and runWindow next to i_SuspendFlag and the fetch tape. I'll move the two window pointers into a separate per-thread DesignWindows owned by this file and reached through Windows(). Design() stays for the run's own flags. The cancel check, SetCounterLabel and SetButtons in the other run files have to switch to Windows().runWindow as well.

The swap of runWindow around a run currently happens inline in Form_Activate: save the outer window, install self, run, restore. The restore only works because the catch-all stops an exception from skipping it. Once bad_alloc is the only thing caught, that is no longer guaranteed. So the swap moves into WallDesignInWindow in the run driver, which uses std::exchange and a small destructor guard to restore the outer window on any exit. Form_Activate then just computes self, calls it through SkipIfOutOfMemory, and sets runEnded. I'm also making started a bool, since it only ever held 0 or 1.

Alongside this, the three labels become plain strings instead of objects with a Caption, so ShowToHost and SetCounterLabel read and write them directly. Form_Load loses its centering step for Left and Top; that probably goes with the header's fields, which I still need to check. The include paths move to the model/ and platform/ directories. Command1_Click now compares Command1.Caption directly instead of copying it first. That is safe because each branch is chosen once, before the caption is changed.

Tests should cover several things. Suspend sets i_SuspendFlag, shows "&Continue" and enables Command2. Continue reverses each of those. Form_Load clears both status labels and sets bt_DesignWindowOpen. A run started from inside another run's pump, after that window closed, gives the outer window back when it ends. Closing the window mid-run still cancels through the check on runWindow. The existing host scenarios should still pass unchanged, since the visible behaviour is the same.